Today every operation makes the main window redraw the controller's whole state in every control and page. The pages also receive the practice controller's results only through callbacks the window passes them. Instead, each page should update itself when the controller reports a change. The window should refresh only its own title, code box, menus and chart. That removes redundant full refreshes and keeps the coupling between the window and its pages loose.

Right now MainWindow::Sync is the single refresh path. The host's onChanged callback, the code box's textEdited handler, the indicator panel's onLoaded callback and the chart menu's refresh all call it, so each controller operation repaints the trade panel, journal, equity page and everything else. JournalPage and EquityPage take the host only to be told about changes. Since the controller now exposes signals (PracticeSignals::Changed), each page can connect to what it cares about. TradePanel, for example, gets a separate ShowAccount for the position memo colour when the account changes. I'd rather split the window's refresh than keep funnelling everything through one Sync. A single Sync would keep the window responsible for every page and make each keystroke in the code box a full refresh.

So I'm keeping Sync as the initial full show and adding a private ShowControls for the window's own part: title, code box and its list, menu states, chart or side view. Changed, the indicator panel's Loaded signal, code edits and the chart menu callback go to ShowControls. The chart's onKey and onContextMenu callbacks become the ChartWidget signals KeyLeft (with a bool* out-param) and ContextMenuAt. The pages' constructors drop the host. Tests should check that one operation still updates both the pages and the window's controls, and that the first show is complete.